When the keyboard stops being readable, the reader only reports that the terminal is gone and gives no reason. The caller cannot tell a hang-up from a bad handle or a refused read, so it cannot report the failure properly. The keyboard reader, on both the Windows console and POSIX terminals, should record why its last read failed, as an errno value.

In TecladoConsola::Leer, when the batch is used up, I call the event reader and return false if it fails or yields zero events. The GetLastError value is dropped, so nothing past "terminal gone" reaches the caller. The POSIX side is getting the same treatment: an error_lectura member exposed through ErrorDeLectura, and the console class needs a matching one, 0 while reads work. I keep the reason as an errno rather than a raw DWORD so that both backends speak the same language. For the mapping I follow what the C runtime would say for the same system error: ERROR_INVALID_HANDLE becomes EBADF, ERROR_ACCESS_DENIED becomes EACCES, and anything else becomes EIO.

I only set the error when the call itself fails. A successful call that returns zero events still ends the read but leaves error_lectura untouched. GetLastError has to be read right after the failed call, before anything else can overwrite it. A test with an injected LectorEventos should check that each failure code maps to its errno, that an unknown code gives EIO, and that the value stays 0 after successful reads.